A setting's place is kept as one string such as "interface Serial0", and several spots recover the learner-facing name by slicing ten characters off an "interface " prefix. Places should carry their kind and name, so messages name them the same way everywhere without string surgery.

Right now, in this file, OtherPlace and WrongValues each turn a place string into the name shown to the learner. Each checks with rfind for the "interface " prefix and takes substr(10), and falls back to the whole string for other places. The same test also shows up in another file as PlaceName. FactKey::place is becoming a structured Place, with a kind, a name and an optional sub-interface number. So these string calls stop compiling, and they also repeat a rule that belongs with Place. Place::Name() already gives the console's wording: an interface by its bare name, any other place as the line that enters it. I'll call that in both spots instead of keeping a local helper.

For interfaces the text should stay the same: "asks for that on Serial0". For sub-interfaces the name is probably "Serial0.1". The edge cases to check are sub-interfaces and non-interface places such as access lists, making sure Name() gives what the old fallback gave. A test should pin down the "asks for that on X" wording for an interface and for a non-interface place.